Every account request (confirm, resend code, forgot password, sign-in and the rest) repeats the same opening checks and builds the same `ClientId`/`Username` body fields by hand. The copies can drift apart in the order of their checks or in how they name the user. One shared path is wanted, so every request validates and identifies the account in the same way.

Right now each account command but sign-up opens with `if (!state.server) return fail(no_server_error())`, then calls `normalize_email`, then writes `{"ClientId", state.server->client_id}` and `{"Username", *username}` itself. Sign-in does the same with its own `AuthParameters`. All of these bodies say the same thing about who the user is, and they can drift apart. I'll put that knowledge in the client file. A small struct will hold the client id and the normalised username, with a `body()` that returns the two naming fields. `account_user` will check the server first and then the email, which is the order the commands use today. Sign-up is different: it checks the email and the name before the server. So I also need `account_user_of`, which takes an email that is already normalised and checks only the server.

I could have given the helper a flag for the check order. Two plain functions read more clearly. Sign-in can't use `body()`, because its username goes under `AuthParameters`, so it reads the struct's fields directly. On the command side, a `send_for` helper can merge extra fields into the body. Tests should pin down that each command still fails with `no_server` before it reports a bad email. They should also confirm that sign-up still reports a bad email or name before `no_server`, and that the bodies keep the normalised username.